When a skin is active, the text inside dialogs, especially their buttons, sometimes falls back to the default font size instead of the dialog's own size. It gets worse after switching skins. Every dialog's children should keep the dialog's font under every skin, including widgets filled in when the dialog shows.

Right now TfrmBase::showModeless adjusts the size and fixes it, and showEvent runs FormShow inside Guarded. Nothing checks that the children actually carry the window's font. Under a skin's application style sheet, widgets created without a parent and laid out later keep the default size instead of inheriting. So a dialog can end up with buttons and labels at the wrong size. Because showModeless then fixes the size from that state, it locks in a wrong layout.

I'll call the shared SpreadWindowFont from Chrome. It walks the children, skips windows and any widget whose font was set explicitly, and copies the parent's font to each child that differs. I call it in showModeless before adjustSize, so the fixed size is measured with the right fonts. I call it again inside the guard right after FormShow, because FormShow can fill in or create widgets that were not there earlier.

Fixing the font in each dialog by hand would miss widgets. ApplySkin's own font restore only covers widgets that already exist.

The test should open the wrong-answer and bank-choice dialogs under a skin and cycle through all skins. It checks that every button's pixel size matches the dialog's.